The print journal records only a string describing how the printer took each job. It loses where the job actually went: the CUPS queue and job id to follow, the PDF file, and the paper. The journal should carry those details so a printed job can be traced afterwards.

Today printPrepared returns a bare QString. That is either the hook's placeholder "kept by the caller" or whatever printPreparedReport gives back. printCurrentJob then packs that string with the booking reference into Printed. Any richer information about the spool, such as the queue, job id or output file, is flattened away before the journal sees it. I want printPrepared to return a PrintedJob from the tickets printer list header. Printed will then carry the whole thing as `job`, so the journal can follow the job. I keep `spooledAs` in Printed as a mirror of job.spooledAs so existing journal code keeps working unchanged.

This probably relies on printPreparedReport already returning PrintedJob; I need to check that. When the hook is set, I return a default PrintedJob whose spooledAs is "kept by the caller", with everything else empty. Other callers of printPrepared need a look, because the return type changes. A test should check that Printed.spooledAs equals job.spooledAs on both paths, and that the hook path leaves the remaining fields empty.